SetPixel and GetPixel on a memory context still cost a call for every pixel. Some programs draw whole pictures one pixel at a time this way, so the cost adds up. The common case is a colour bitmap in a context the thread borrowed lately, and it should be handled inline with no call at all. Uncommon cases should go elsewhere and behave exactly as they do today.

Today borrow() is inline. It checks the handle's kind, then looks in the thread's index t_borrowed_index at borrowed_key(handle). It returns the entry's object if the handle matches and the object is not released, and otherwise calls borrow_again. That is fine for one lookup, but callers cannot ask only "is it in the index?" without also risking the borrow_again call. The pixel functions want an inline path that makes no call whatsoever. For anything less common, they want to fall back to an out-of-line general routine such as set_pixel_generally or get_pixel_generally, which borrows properly.

So I am splitting the index probe out as borrowed_lately(handle, kind), plus a typed template. It returns null on a kind mismatch, a null index, a handle mismatch, an empty slot or a released object. borrow() then becomes that probe followed by the kind check and borrow_again. Checking the kind twice on a miss is a small cost, and it keeps borrowed_lately usable on its own. A caller getting null from borrowed_lately must not treat it as "no such object", because borrow() may still find it.

Tests should pin down several things. A handle of the wrong kind yields null from both functions. A released object is never returned from the index. A handle not yet in the index is still found by borrow(). The pixel functions give the same colours and the same CLR_INVALID clipping through either path.